The editor's painting can only be checked today by reading pixels off an offscreen image. That is brittle, and it cannot tell what text was drawn, where, in which colours or with which font. We want the GUI tests to be able to watch a device context and get back a plain list of what was painted on it: text output with its rectangle, string, colours, opacity and font, rectangle fills with their colour, and lines with their ends and pen colour. Drawing must still happen as usual, so pixel checks keep working alongside.

The DC layer turns GDI-style calls into QPainter work on a DcObj. LineTo gets the pen from PenFor and returns early when it is Qt::NoPen. FillRect maps the small system-colour brush values to a real brush and then fills through BrushFor. ExtTextOut looks up the selected font and lays the text out. None of these calls leaves a trace a test could query. I'll give the DcObj a pointer to a vector of records, null by default, and a public SetDrawRecording(dc, vector*) that sets it. Passing nullptr stops recording. The declaration goes in the header next to DrawText, and DcObj needs the new member, probably initialised to nullptr.

I'm hooking three low-level calls, not each higher-level painting routine, because those three are where text, fills and lines reach the painter. Recording has to come after the early returns in LineTo, so a nil pen or a DC that fails Prepare records nothing; that matches what actually shows up on screen. In FillRect I'll compute the QBrush once and reuse it for both the record and fillRect, so the recorded colour is the colour that gets painted, and BrushFor is called only once. The record takes the colour from qbrush.color().rgb() through FromQ. A pattern or gradient brush is flattened to that one colour, which is acceptable for these tests.

For ExtTextOut the record keeps the raw UTF-8 string, the origin in From, and the clip rectangle if one is given. With no rectangle I'll store a degenerate RECT at (x, y). Opaque is true when there is a rectangle and ETO_OPAQUE is set, or when the DC's background mode is OPAQUE. The colours come from the DC state and the font from f->lf. I'm assuming SelectedFont never returns null here; that still needs a look.

The tests should record a paint of the client rect and check several things: every character takes one cell, so the 'x' after a Cyrillic word and a tab lands at the expected column offset from GutterWidth; only rows inside the clip get text-outs; and the recorded colours match the highlighter attributes, for example green strings and gray comments.